When a slide show ends, the main window's status bar reads "Slide show ended!". That message lingers. If the user next starts a show as pages of thumbnails, the old "ended" news is still in the first status panel even though a new show is running. The status bar should describe the current state, not a show that finished earlier.

The existing ShowEnd test already plays a folder, stops the show and checks that panel1 of statusPanels() says "Slide show ended!". Nothing then checks what happens to that text once another show begins. A thumbnail-page show probably never writes panel1 at start. So the stale message stays until something else overwrites it. The fix belongs in whatever starts a page show: it should put its own state into panel1. The companion thumbnail test expects "Show paused" when a page show starts in manual mode, which suggests that is the text it sets. I want the status to come from the show's state, not from a blanket clear on stop, because the "ended" message itself is meant to be seen after stopping.

For this test I extend TheBrowseViewComesBackWithItsOwnTitle instead of writing a new one. I set PicturesPerPageIndex to "3" and IntervalIndex to 4, trigger TBGoSmall, and wait until PlaybackActive is 1. After settling, I assert that panel1 no longer reads "Slide show ended!". I only assert that it differs, not the exact text, so the test does not depend on the mode. Then I stop with ToolButton2 and wait for PlaybackActive to be 0, so no show leaks into later tests. This needs the main_status_bar and settings_record includes.